If the program is interrupted while it saves a change to the car database, the database files can end up only partly written or out of step with each other. Database writes, including those made while recovering interrupted work, should either finish completely or be finished on the next startup.

Today the recovery executor handles a WriteFile step by calling ReplaceFileContent on gAppDir plus the action name. That writes each file directly in place, one at a time. A crash partway through can leave a truncated file, or one database file updated and its companions not. The normal database stage at startup probably writes the same way, so the gap is not limited to recovery. I want one route for database writes. The WriteFile case will go through a WriteDatabaseFile helper from the DatabaseChange module instead of writing the file raw.

Startup changes to match. After DecideStartup, Main calls RedoInterruptedDatabaseChange. It then hands CommitDatabaseFiles to RunDatabaseStage, so a staged change is finished before anything reads the database. That call has to come before RecoverInterruptedWork, so recovery sees a consistent database. I still need to check that WriteDatabaseFile resolves action.name against gAppDir the way the old call did.

Tests should cover three things. An interruption between staging and committing should be redone on the next start. A WriteFile recovery step should end with the same file contents as before. Redoing a change that has already completed should be harmless.